The pickup receipt ("retirada") does not place its values well on either copy. Grid values such as appliance, brand, model and serial number need to stay clear of the line that closes their cell. The shop's name followed by " para reparo. " has to stay inside the page. The customer copy's title must sit before its frame and before "Comprovante". Values a shop can actually type should print at their normal size. Longer names must still print whole: on the company copy, a long title name should push "Comprovante" to the next line instead of being squeezed or cut.

The receipt tests expect the customer copy to read "CAMPINAS ,_____/_____/_______" as a single run. They expect the company copy's closing line to read "CAMPINAS , _____/_____/_______ (ADMINISTRADOR )". So the city and the date blanks come out as one printed text, and on the company copy so do the parenthesised name and the date. That is fine for a short city. But it means those pieces are not placed as values that could be fitted on their own. I want the city printed as its own item, followed by the date text. On the company copy, "ADMINISTRADOR" should also stand apart from its parentheses, as it already does on the customer copy. The expectations in TheTwoCopies need to change to the pipe-separated form.

The bigger need is where values land. The printer had a "print up to a column" helper, and its own test showed what it did: the value ended a column before the target column and shrank below size 10 to get there. On the receipt that shrinks a brand like "CONTINENTAL 2001" even when it would fit whole in its cell. I would rather have the receipt use Fit() values inside ordinary print statements, following the tab rule. A value keeps its size wherever that rule keeps it on the page. It gets smaller only when its stretch would pass the right edge, and a value that runs past the next column sends the tabbed item to that column on the next line. The old column-bound test goes away with printUpTo. The printer test covers the new rule separately, so here I only check the receipt's results.

The new test, FittedPlacesOfBothCopies, runs four cases. One is realistic, with a real shop name with accents and typical grid values. The others use the longest and the widest text a field allows, plus an overlong 40-character wide name that could only have been stored some other way. For each grid value I expect exactly two occurrences, one per copy. Each must end at or before the first border past its start, taken from 70, 110, 150 and 190. Only in the realistic case do I also require size 10, because the extreme cases are allowed to shrink.

For " para reparo. " I expect two occurrences. Each must sit right after the shop's name, starting where the name's width ends within 0.05, and must end inside the printable width. When typed, the name and the tail share a size. The name itself appears five times. The first is the customer copy's title. It must end by 124 and not past "Comprovante", which stands at column 53 measured in the font's average character width. The fourth is the company copy's title. It stays at size 18 when the name has at most 25 characters, and "Comprovante" is tabbed after it at column 50. I expect that check to cover the next-line case for long names. Finally, every name must print whole inside the page.

The edge cases are the overlong name, which must still be whole, and the widest letters, which are where the grid cells are tightest. Locating each shop text as the item just before its tail relies on print order, which is reasonable for one print statement.

Elsewhere, the printable-area test gains a check that no text crosses a line the document draws. Its old side-by-side flag for the widest addresses goes away, since layout is now decided by the same rule. The order printout test may see a different page count for previous repairs, so it should only pin the first document's single page.